The configuration and sound-choice dialogs always come up at their fixed design size. On a large or high-resolution screen the board's own text grows with the screen, but these dialogs stay tiny, with small text and cramped controls that are hard to read next to the board. The dialogs should grow with the screen the same way the board's text does, keeping the design's proportions. Their text should be as easy to read as the board's key hints. A dialog must never grow so large that it no longer fits whole on the screen it opens on.

Right now Pixel converts twips to pixels with a fixed ratio, and Pixels builds a QRect from rounded edges. FonteDosDialogos always asks PixelsDaFonte for 7.5. Both dialogs size themselves and place each control through these functions, so the layout is fixed in physical pixels no matter the screen. The board, though, scales its fonts by the smaller of the screen's ratios to 640 x 480, so on big screens the dialogs look out of proportion to it.

I'll give Pixel, Pixels and FonteDosDialogos a scale factor, defaulting to 1 in the header so existing callers keep compiling. Scaling the twips before rounding keeps the rule of rounding edges, not sizes, so controls that touch in the design still touch on screen. The font becomes kPontosDasDicas times the scale, so the dialog's text matches the board's key hints. I'd rather do this than rely on Qt's device-pixel-ratio scaling, because the board already follows its own 640 x 480 rule and the two should agree. A new EscalaDosDialogos computes the factor. It uses the parent's screen, falls back to the primary screen, and returns 1 if there is no screen at all. It takes the smaller of the board's ratio and the largest scale at which the design still fits the available geometry, leaving 40 pixels of height for the title bar. It never goes below 1, so small screens keep today's size.

Each dialog must then store its scale and pass it to every geometry call and to icon sizes, as DialogoSom and DialogoConfig do. Some captions may now overflow, so a few design widths probably need widening. Tests should check that the scale is 1 at 640 x 480 and that it is capped by the available geometry. They should also check that adjacent twip rectangles still share an edge when scaled.